The staff-position code only goes one way: it says where a pitch sits on the staff, but nothing says which note a given height on the staff stands for. Clicking on the staff to enter or pick a note needs that reverse answer. The answer should agree exactly with where notes are drawn, give only naturals, and behave sensibly above and below the staff. Some callers also need a note's place as an optional value so they can compare it with other optional places.

GetNoteY maps a pitch to a vertical offset. It adds 21 to a base offset and shifts black keys depending on UseFlats. Pitches outside 23 .. 105 land on 21. Nothing maps an offset back to a pitch, so a caller turning a click into a note would have to scan pitches and compare GetNoteY results, redoing the flat shift and the +21 by hand. The implementation already keeps an ordered table of naturals with their offsets (kNaturals, plus kHighestPlaced). So I'll add GetNoteAtY and have it walk that table. It works in GetNoteY's frame minus 21, with no flat shift, so it only ever returns naturals.

The edges have to be exact. Y greater than the lowest offset (59) gives 0. A Y at or above the highest place (-108 or less) gives 105. A Y exactly on a place gives that natural, and a Y between two places gives the lower one. The loop's strict "offset < Y" test gives this, because an equal offset is passed over and then returned as i-1. For the optional form I'm adding a thin wrapper, GetNoteYVariant, rather than changing GetNoteY's return type, so existing callers stay as they are. It is never empty. While I'm in the header I'll note A 45 on the bass top line and where the open-string pitches live.

Tests should check that every natural round-trips through GetNoteY(p, false) - 21, that a midpoint gives the lower note, and the boundaries 59/60 and -107/-108.